The speaker-arrangement conversion between ZUVSTSPEAKERS and VST 2's VstSpeakerArrangement indexes the record's declared eight-element speakers array. Any arrangement with more than eight channels goes past that array, which is undefined behaviour and can be flagged or miscompiled. Multichannel arrangements up to ZUVST_MAX_SPEAKERS should convert correctly in both directions, without relying on out-of-bounds array indexing.

Today ToPlugin zeroes the SpeakerRecord and copies numChannels speaker types through to->head.speakers[i]. FromPlugin bounds numChannels to 0..ZUVST_MAX_SPEAKERS and then reads from->speakers[i].type. VST 2 declares only eight speakers, but the arrangement is really a variable-length record. On our side SpeakerRecord reserves the extra room in `more` right after head. So the memory for the higher channels is there, but indexing the declared array past eight is undefined as far as the compiler is concerned. Sanitizers or the optimizer can act on that, and the fuzzer may well hit it with wide layouts.

I'll take the array's decayed pointer into a local VstSpeakerProperties pointer and index that, so the access is plain pointer arithmetic over the storage that is actually there. I'll add a comment explaining the variable-length layout. Resizing the declared array would break the VST layout, so that is not an option.

The existing numChannels bound in FromPlugin stays as it is. ToPlugin's loop is bounded only by from.numChannels, so I still need to check that SpeakerRecord's `more` covers ZUVST_MAX_SPEAKERS. A test should round-trip a wide arrangement with more than eight channels, such as a 7.1.4 layout, under a sanitizer.